The service mediator has grown into one large object that carries everything at once: account state such as the computer name, the busy/pending-operation bookkeeping, page-opening and error signals, user actions, shutdown requests, and the settings form controller exposed to QML. Anything that needs one of these depends on all of them, and QML sees one flat bag of names. I want these concerns split into focused, separately reachable parts, with QML reaching them through one front object. Behaviour must not change. This includes how computer-name changes reach the engine and how busy state is reported. The tests for the settings form should keep proving this.

Right now these tests talk to `ZelkServiceMediator` directly for everything. `connectApp` spies on `ZelkServiceMediator::errorConnectingToLicenseEngine` and polls `computerName()` on the mediator. The exposure test reads a `settingsFormController` property off the mediator and checks that the controller's parent is the mediator. The computer-name test watches `licenseWorkerRunningChanged`, `licenseWorkerRunning()` and `pendingOperationCounter()` on the mediator itself. Once the mediator is split into parts, none of those members live on it any more, so the test has to follow each name to its new home.

The mapping is straightforward. Error and page signals now belong to the page requests part, reached through `pages()`. The computer name and other account state are under `account()`. The busy flag, its change signal and the pending counter are under `activity()`, an `OperationActivity`. QML no longer reads the settings form off the mediator. It reads a `settingsForm` property off the object returned by `face()`, the Desktop front that QML imports as a singleton, so this file needs the `gui/Desktop.h` header. I could have kept forwarding accessors on the mediator so these tests stay untouched. But that would keep the flat surface alive and hide whether the split is real. The sibling tests for diagnostic reports, the shell and QML name resolution are moving to the same part accessors, so this file should match them.

One thing I deliberately keep: the controller's parent is still `app.mediator.get()`. The mediator still owns the settings form controller, and the front only exposes it. If the test compared the parent with the front instead, it would be pinning down an ownership change I am not making. The `qobject_cast` to `SettingsFormController` still has to succeed through the new property name. That is the real check that QML can find the form under `settingsForm`.

The edge cases in the computer-name test all stay. Before the engine connection, `applyComputerNameChange("Early;Name")` and `resetComputerNameFromOS()` must send nothing. The pending counter must stay at 0 and no busy signal may fire, so the busy spy now has to sit on `activity()` or it would not compile. After connecting, the QML-style invoke must make the worker busy and produce "Studio,Mac,2" on the account. The log must show exactly one matching engine message, and the busy flag must eventually clear. A reset must restore the system name. In total only two requests reach the engine.

So the test keeps pinning down the same behaviour. The form is reachable from QML through the front, and the mediator still owns it. Busy state and the pending counter come from the activity part and stay quiet before connection. Computer-name updates arrive on the account part. The engine sees only the requests made after connection. Other tests and the QML files that still use the old flat names probably need the same treatment, and I still need to look through them.